The test harness's fsync/fdatasync overrides do not always take effect when the binary is built with hidden default symbol visibility. Syncs then still hit disk and slow the tests down. Separately, the RemoteScene setup fails when copying its keys, certs and remote trees into "saved/", because that parent directory does not exist yet.

The file defines extern "C" fsync and fdatasync wrappers. When syncsOff is set they return 0, and otherwise they forward to RealSync. The point is to shadow libc's symbols. If the build uses -fvisibility=hidden, though, these definitions are probably not exported dynamically. Calls from shared libraries then bind to libc's versions and the interposition quietly fails. I'll mark both with __attribute__((visibility("default"))). That is narrower than changing the visibility flags for the whole target, and it states the intent right where the functions are defined.

In RemoteScene, each of "keys", "certs" and "remote" is copied recursively to Under("saved/<part>"). fs::copy does not create missing parent directories, so the first copy fails if "saved" is absent. I'll call fs::create_directories(Under("saved")) before the loop. That call does nothing harmful if the directory already exists. A test should check two things: that the scene builds from a clean temp root with all three trees saved, and that fsync still returns 0 when syncsOff is set.